When a launch reports progress, saves a file for later, or fails, the message box it shows blocks and runs its own event loop inside the launch. Launch messages should appear without holding up the launch. Tests must still be able to tell whether anything waited for a message.

Today every message box from a launch goes through showMessage: the tracker's report and notice callbacks, Form1::savedForLater, and the failure path in Form1::finished through runHandler. On the desktop that is QMessageBox::exec, a nested event loop running inside the launch. I want a second platform call that opens the same OK-only box without waiting. On the desktop it is parented to the active window, window-modal when there is one and application-modal otherwise, and deletes itself on close. Console output never blocks anyway, so there it can simply forward to showMessage. Form1::finished has to catch the rethrown exception itself and open the failure text instead of calling runHandler.

RecordingPlatform needs the same call. I record it as a Message event, but unlike showMessage it does not run whileMessageOpen, because nothing waits. I mark that with a waited field on Event that defaults to true, so existing message events keep their meaning. Tests should check that launch reports, saved-for-later notices and failures come through as messages with waited false, while ordinary messages still record waited true.